Every tool panel in the GUI repeats the same boilerplate. Each one has its own VIEW button, a "sample points" field with identical limits, a sample_points member defaulting to 5000000, a compose_view that only forwards to the shared viewer command, and a callback that handles ids 0, 1 and 2 by hand. The panels' own controls are identified by bare magic numbers such as 121 to 128, 4 and 100. The canopy and drape panels should share one definition of the common view/run behaviour and name their own control ids. The user-visible behaviour must stay exactly the same.

In the canopy panel's callback, id 0 calls p.compose_view(frame.compose). Ids 1 and 2 call compose_run with cpu64 set when id is 2, passing the projection from gui_panels() and the frame's converter. Both branches then call gui_show_start_window. CanopyPanel::compose_view is one line that forwards to gui_compose_view with sample_points. The builder adds the VIEW button, the sample points edit field with limits 100000 to 20000000 and width 150, and a separator. The drape panel carries the same block, the same compose_view and the same callback cases almost word for word. The switches in CanopyPanel::control and build_canopy_panel are keyed by raw integers 122 to 128 with comments. The drape panel uses 4 and 100 the same way.

The cause is that nothing shared models a tool panel, so each panel copies the view and run wiring. A change to the sample point limits or the run dispatch has to be repeated everywhere. The numeric ids drift apart too: the header comment has to list "VIEW 0, RUN32 1, RUN64 2 and the switches 121 to 128" by hand.

I'll introduce a base struct that holds sample_points at 5000000, a non-virtual compose_view built on gui_compose_view, and a pure virtual compose_run with the existing signature. CanopyPanel and DrapePanel derive from it and mark compose_run override. A virtual is the natural choice over templates or function pointers because the panels already share one compose_run signature and the dispatch needs only a reference. Next to gui_add_run_buttons goes a helper that builds the VIEW button, the points field and the separator. Another helper takes the panel and an id, handles VIEW, RUN32 and RUN64, shows the start window and returns TRUE, or returns FALSE so the panel's own switch runs. gui_add_run_buttons should use the same named ids instead of 1 and 2. A virtual destructor keeps the base well-formed.

Each panel gets an enum of its own ids with the same numeric values as now: 121 to 128 for canopy, 4 and 100 for drape. Existing callers, and any other panel whose numbers might overlap, keep working. Cov and dns both map to a single "cover metrics" id, as both used 128 before. The common ids must not collide with any panel id. The values of GUI_ID_VIEW and the run ids live in the common header, and they probably should stay 0, 1 and 2. I still need to check that no panel uses those for its own controls.

The comments in both headers need updating, because they list the numeric ids. CanopyPanel::control's comment should name the first and last enum values instead of 122 to 128. Other tool panels that still carry their own sample_points and compose_view will need the same conversion, or at least a look, since the base now owns those names. A panel that keeps its own sample_points member alongside the base would shadow it silently.

A test should check that VIEW, RUN32 and RUN64 on both panels produce the same commands as before. RUN64 must pass cpu64 TRUE and RUN32 FALSE. The sample points field should keep its 100000 to 20000000 limits and still change the viewer command. The panel-specific ids should still reach their handlers: the plot browser, the bounding-box exclusivity, the cov/dns gap enabling, the drape mode change and the image browser. An unknown id should fall through without showing the start window.